A build says nothing when a network file's values that come from the device's description are edited by hand, emptied or left out. Here that covers SendClock, ReductionRadio and ObjectUUID_LocalIndex. Each such value should be reported at the build and when the network editor opens. Tests of unrelated messages must not pick up these new reports.

Today Compare_Table only compares an attribute the file actually holds, so an empty or missing value counts as unedited. SendClock and ReductionRadio are not marked as derived at all. I am making both derived, since the offered update time chosen by UpdateTime gives them. I am also making empty or missing values compare as empty text. After that, the hand-written devices in this long-list test, with ReductionRadio="2" and no ObjectUUID_LocalIndex, would probably each produce "the network file" lines. Those extra lines would mix into the long lists this test reads line by line.

I could filter those lines out in the test. It is cleaner to make the fixture match what the NetA description gives: ReductionRadio="1" and ObjectUUID_LocalIndex="7". I believe these are the description's values, and I still need to check that against the GSDML. The shared Network_Of helper needs the same values. The test should still read every line of every long list, and no device-value lines should appear.